When the game server repeats a message, the table sometimes ignores it. If the server tells the same turn twice in a row, the seat's countdown does not start again. If a player closes a notice such as "waiting for rebuy" and the server sends it again, it stays hidden. Every repeated turn or notice should do what it says each time it arrives, whether or not this device sent anything in between.

A long burst of frames also keeps the window from closing until every frame has been handled. A close request during a burst should be answered before the burst finishes.

Today the dispatcher treats a message that sets what the table holds as a no-op when it arrives again right after itself. It only counts again after a different message comes in, or after this device has sent something. That rule suits seat frames, where applying the same state twice looks the same. It is wrong for a turn, because a second `players_turn` for the same seat means the clock starts over. It is also wrong for a notice like `waiting_for_rebuy`, which the player may have dismissed and the server is deliberately showing again. So the repeat filter should narrow: repeated turns and notices are applied every time. I could keep the filter and add exceptions for "sent something in between", but that is exactly the condition that hides the bug when the device is idle. Dropping the filter for these messages is simpler and matches what the server means.

For this file, I extend the header comment and add a test on the composed device, with real links to the server double. Bo joins and Cy is seated at 5, and I take Cy's `SeatState` widget. The test runs twice: once with nothing sent by Bo, and once with a ping sent in between, so both branches of the old rule are covered.

In each run, the clock advances 3,000 ms before the first turn, so each run starts cleanly. The turn is sent and I wait for `countdownRunning()` with a full `turnBarFraction()`. Then I advance the manual clock by 12,000 ms and assert the fraction is below 0.7, so a refill is visible. In the idle run I also assert that `framesSent()` has not changed. Then I send the identical turn and expect the bar full again.

For the notice, I wait until `Globals::currentNotice()` shows the rebuy text, close it with `_hideTopNotice()`, send the same frame and expect the text again. I hide the notice at the end so the next iteration, and later tests, start clean.

The second problem is bursts. The dispatcher should work off queued steps in time slices and let the event loop run between them. Then a window close queued during the burst is handled before the last step. A faked clock would prove little here, so this test uses a `SystemClock`, a real `WebSocketManager` and a screen built with `buildHomeTableScreen` and test ports. It seats three players, starts the game, confirms the first round's pot of 30, and finds the `SlicedSteps` child.

Then I send `kBurst` rounds, each with its own pot. On the last `textMessageReceived` I record `pending()` and queue a close that also records the pot at that moment. Several assertions pin down the behaviour. More than one step must still be pending when the last frame arrives, or the burst was simply handled inline. The pot at close must be below the last pot. The screen must be hidden. Teardown resets the screen and flushes deferred deletes, so the remaining steps go with it and do not run on a dead table.

The dispatcher unit test should separately check slice ordering with the test clock. It should also rewrite its expectations for repeated boards and turns. The seat-frame repeat test here stays as it is.